A view built while one of its rows is being checked never contains that row. This happens, for example, with an index view created during a cascade check. The check ends without any notification, so the row stays missing for good. Rows under a check should be accepted into views, and only rows being destroyed should be refused.

Today `TQKDatSView::Accepts` refuses a row whose state is `rsChecking` or `rsDestroying`, and only then consults the active filter mechs. When a view is built, or first filled, while a row sits in `rsChecking`, that row is left out. Nothing re-offers it afterwards, because the check ends silently with no notification. The view is then wrong from that point on. A foreign key check that creates its parent or index view mid-cascade hits exactly this.

The fix is to drop `rsChecking` from the early refusal and keep `rsDestroying`. A destroying row really is leaving and will not come back. Adding an end-of-check notification is the heavier alternative, and it would touch every check path. Filters still run for checking rows, so they decide as usual. The foreign key side relies on this. `AcceptsRow` stops refusing in-process rows and instead skips them only as children in `Check`. That keeps self-referencing cascades going deeper than one level. A test should build a view during a check and confirm the checked row is present afterwards. It should also run a multi-level cascade on a self-referencing table.